When the program crashes or is killed, its scratch folder in the system's temporary directory stays behind for good, and these folders pile up. Leftovers from earlier runs should be cleared when the program starts. Separately, changing the options should count as unsaved work, so that ending the program afterwards asks before anything is lost.

Today the main window makes its scratch folder lazily in Arbeitsverzeichnis, as a QTemporaryDir named "tesselo-XXXXXX" under QDir::tempPath(). The folder is removed only when that object is destroyed. A crash or a kill skips destruction, so the folder and its bitmaps stay. The handling is moving into an Arbeitsordner helper, and Hauptfenster now only asks it for Pfad(). The natural moment to sweep up stale folders is the Programm constructor, before any window exists or uses scratch space. So right after RichteOberflaecheEin I call Arbeitsordner::RaeumeAuf(QDir::tempPath()). The delicate case is a second instance that is still running: the sweep must not delete its live folder. How the helper tells live folders from dead ones still needs a look in its own file. A test should start the program with an orphaned folder present and with a live one present, and check that only the orphan goes.

The other part concerns the main window's new close handling. It asks before ending when work would be lost, and changed options count as such work. Hauptfenster has OptionenGeaendert to set the flag, so I connect Optionsdialog::geaendert to it in the Programm constructor, next to the existing ausgabeverzeichnisGeaendert connection.